When a worker's decode of a piece fails, every cause looks the same: a damaged or oversized piece, a grow refused by the pieces' memory budget, and an allocation that simply failed. Callers need to know which happened, because running out of memory should not be handled as corrupt data.

Today PieceBuffers::grow returns a bool. It is false both when count refuses the extra bytes against the budget and when make_unique_for_overwrite throws bad_alloc, after which it hands memory_ back. So decodeGrowing can't tell a piece that outgrew the budget from a machine that is out of memory. The same conflation runs through the worker. Decoder::decodeWhole returns an optional, and a bad_alloc in work() marks the piece Failed just like a damaged one. I'm giving grow a three-way result: Grown, PastBudget, NoMemory. That beats keeping the bool and adding an out-parameter, and an exception would fight the existing catch in grow. In both failure cases the buffer stays untouched. When grow reports PastBudget, the piece is not whole.

Every caller of grow has to change. decodeGrowing should map NoMemory to a NoMemory outcome. The worker's Piece::State then gains NoMemory and NotWhole in place of Failed. Tests should force each path: a budget too small, which yields PastBudget with the buffer and memory_ unchanged; an allocation that fails, which yields NoMemory with memory_ restored; and a successful grow that keeps the first `used` bytes.